The puzzle's shared tables live as separate loose globals: the rotation table, the piece codes, the border counts, the candidate pool with its used count, and the candidate lists keyed by colour. The undo stacks for list edits are yet another lone global. This makes it hard to tell which state describes the loaded puzzle and which belongs to a single run. It also makes that state harder to reset or reason about as one unit. The puzzle data should be grouped together, and the per-run edit state grouped apart from it. Behaviour and output must not change.

Today each table is its own namespace-scope object. The list-editing code reaches directly for rotationTable, interiorByLeftTop, edgeByLeftTop, interiorByTop, interiorByLeft, candidatePool and poolUsed. It pushes removals onto a global listEdits that its own source file defines, whose pairUndo, topUndo and leftUndo stacks the restore functions unwind. The tests reach for pieceCodes and borderCount in the same way, and for listEdits counts.

I want two owners. The first is a puzzle-tables object, puzzle, that holds everything built from the piece file: the codes, border counts, rotation table, pool and candidate lists. The second is a run object, puzzleRun, whose edits member takes over the undo stacks. Keeping the two separate matches their lifetimes. The tables are built once from the file, while the edits come and go with every placement and restoreAll. Folding the edits into the tables object would blur that line again.

The mechanical part is wide. Every reader gains the puzzle. or puzzleRun.edits prefix and includes the two new headers. The definition of listEdits leaves the list-editing source. The editedTables array there is constexpr and takes .data() of the tables. That should still be a constant expression as long as puzzle has static storage, but it needs a look when it compiles. isLength computes room from the pool start plus poolUsed, and it has to use the moved members in the same way.

The board-loading test fixture, LoadedPuzzle, is the awkward spot. It already has a member called puzzle of type PlantedPuzzle, which holds the generated puzzle's slotPiece and slotRotation. Inside the fixture's member functions and in the TEST_F bodies that name would hide the new global. planted() needs both at once: it indexes the global rotation table with the planted piece and rotation. I could write ::puzzle wherever the global is meant. That is easy to get wrong silently, because a slip would compile against the wrong object only where the types happen to line up. So I'll rename the fixture member to plantedPuzzle and update every use, including solutionBoardText, pieceFileText, cellOf and the groupFlags setup. Then puzzle means one thing everywhere.

The longer names push several lines over the width limit. The summed undo-count checks and the rotation-entry lookups get rewrapped, and the line-length limit probably drives that. I'll let the formatter decide the wrapping rather than hand-tune it.

Nothing about behaviour should move, so the existing tests carry the proof. Loading the planted solution must still leave 4 * 252 pair removals and 4 * 196 each on the top and left stacks. A single restoreAll must return the snapshot bit for bit, and empty or missing boards must leave all three stacks at zero. The removal test by square kind must still find 8, 4 and 4 entries, with the corner piece staying in cornerByLeftTop. The one-piece-on-every-slot case must stay within undoStackSize. In the list-editing tests, the table image and the three-entry removal case go through the new owner and must restore exactly. The depth-step tests set codes on the new object, and their expected board codes must hold. I'll rebuild and run them all.